The program should refuse to write its output over one of its inputs, and it should know which files those inputs are before any input byte is read. Today locating an input both opens its file and reads its first bytes in one step. Input identity is also checked against an already-open output descriptor. The guard against the output replacing an input should rest on the files actually opened under the input names, including standard input when a plane is read from it.

At present InputFiles::locate_files runs locate_input on each source. That call opens the disk file once and then immediately reads compression_of_file from the descriptor. So no input file is open without also having been read. The output check then goes through includes_descriptor, which fstat()s an open output fd against the inputs. I want the opening split from the reading. open_input only opens the file, and locate_input starts from the already-opened descriptor and returns early when opened_ is null. resolve_input calls both in turn.

InputFiles gains open_files and named_files. named_files fstat()s the opened descriptor, or falls back to stat on disk_file when nothing is open. For standard input it fstat()s STDIN_FILENO. Sources that can't be stat'ed are skipped. The output side can then carry these identities into its owner instead of asking includes_descriptor, so that method goes away.

Callers probably need to call open_files before locate_files. Tests should pin down that named_files covers an unopened disk file through its path and covers standard input.